The ringolan-page tool only answers -h/--help by printing its one-line usage to standard error. It has no --version, and the help says nothing about what the tool writes where or what its exit codes mean. The other command-line tools (server, mkdemo, snapshot reader) are getting the same treatment, so all of them should act alike. For ringolan-page, --help should print a full help text: a description, the options, examples and the exit statuses. --version should print the version. Both should exit cleanly.

Right now main's argument loop treats "--help" or "-h" as a special case. It calls usage(""), which prints the single usage line to std::cerr, and then it returns 0. usage() is also the path for real usage errors, which return the literal 2. So help text and error text are the same line, the help goes to stderr, and nothing handles --version. That flag probably falls through to "unknown argument" handling today. The tools share common/cli.h, whose standard_option() classifies an argument as help, version or none, and whose answer() prints the matching text for a program name and help string and returns the exit code. I want ringolan-page to use these instead of its own check, so every tool acts the same.

I pull the usage line out into kUsage and build kHelp from it. kHelp adds a description (the page goes to stdout and the HTTP status line to stderr), the options including --db=FILE.mdb, two examples, and the exit statuses: 0 when the page was written whatever its HTTP status, 1 on a 500 or a write failure, and 2 for usage errors or an unreadable competition file. usage() keeps printing only kUsage to stderr, but it returns cli::kExitUsage instead of 2, so the code stays defined in one place. The standard-option branch has to come before the positional-target branch, because "-h" does not start with "--" and would otherwise be taken as the target.

A test should check that --help and -h exit 0 and print the full help, and that --version prints the version. It should also check that a bad or missing argument still exits with the usage code and prints only the usage line to stderr. The exit-status list in kHelp needs a look against what main really returns.